Opening a design reads the whole file into memory before loading it, so a huge file or a device costs far more than a design needs. A short file's error only gives the byte count. Open should read straight from the file and report what the file was missing.

Today `CArchive` reads each value through `m_stream` and then calls `CheckRead`. That probably inspects the stream status after the operator has already assigned to the target. So a value cut short may overwrite the field before the throw. The archive also cannot say how far it got. Once `OnOpenDocument` stops using `readAll` and hands the file itself to the archive, the document needs both things. It needs the count of bytes read, a short last read included, so `CVeskDoc::Serialize` can say "empty" or "N of M bytes". It also needs the promise that a failed read leaves its target alone.

I'll replace `CheckRead` with a templated `ReadRaw<N>` that reads N raw bytes into a `std::array` and adds what actually arrived to `m_bytes`. It throws `CArchiveException` before any field is touched when fewer than N bytes come back. The little-endian value is decoded only after that check passes. Writes add to `m_bytes` as well, so the save path can use the same count through `BytesTransferred()`.

I prefer this over asking the device for `pos()`. The device may be sequential, and `QDataStream` does not expose a partial read through its status. Tests should pin down four things:
- An empty file reports "the file is empty".
- A truncated file reports how many bytes it got.
- A value cut mid-way leaves the field unchanged.
- The byte count includes a short last read.